SVG resources are parsed with JUCE's plain XML parser, and so are presets, state files, clipboard text and saved settings. None of these paths limits the size or shape of the input. The SVG path in the resource manager should go through the same bounded parsing that the rest of the codebase is moving to, so that every XML input is handled one way.

Today createDrawableFromSvgData turns the raw bytes into a string with createStringFromData, which honours a UTF-16 byte-order mark and skips a UTF-8 one. It then calls juce::parseXMLIfTagMatches with "svg" and hands the element to Drawable::createFromSVG. That call places no limit on the document. Elsewhere, loadIconSvgXml, preset blobs, XmlFileState, processor state, clipboard presets and the standalone audio setup all move to the new shared BoundedXml helpers. This one call site would otherwise be the odd one out.

The fix is small. I include the helper header and replace the JUCE call with kvb::BoundedXml::parseIfTagMatches, keeping the same arguments. The empty-input guard and the decoding stay as they are. I expect the new helper to keep the same contract: null when the outer tag isn't "svg" or parsing fails. It probably also returns null when the input goes past the bounds. A test should check that a normal SVG still produces a Drawable, that a non-SVG root gives none, and that input over the limits gives none.